Unit prices are rounded to the cent, so a screw that costs 0.035 cannot be recorded and stock value drifts: three items at a typed cost of 3.333 are stored as 3.33 and valued at 9.99, not 10. Unit prices should keep four decimals and quantities six. They should round the same way money amounts do, with no floating-point residue left behind.

Today `money::round` brings a value to the cent, and that is probably what price cells and stored line costs go through too. That rounding is where the lost precision comes from: 3.125 typed into a price cell becomes 3.13, and a goods-in line keeps 3.33 instead of 3.333. I want two sibling helpers, `money::price` at four decimals and `money::quantity` at six. They should follow exactly the rounding rule amounts use, so prices and quantities do not get a second, subtly different rounding. I prefer that over loosening `round` itself, because amounts must stay at cents. `isZero` and the cent tests must keep passing unchanged.

The edge cases matter more than the common path. A negative half at the last place must round away from zero: -0.00005 becomes -0.0001. Binary noise such as 0.1*3 must land exactly on 0.3. A quantity residue like 0.1+0.1+0.1-0.1-0.1-0.1 must come out as exactly 0.0. The value 1.0000005, which is not exactly representable, must still round up to 1.000001. A large price like 12345678.12345 must give 12345678.1235 even though few digits of precision are left there. Values already exact, such as 0.125 or 2.5, must come back untouched. A data-driven test covering each of these pins the behaviour down. The goods-in and repair-order tests need their expectations raised to the finer precision.